The loopback test server answers one request per connection and then closes. That makes it impossible to test that page fetches reuse a kept-alive connection across exchanges, or across both hosts of a redirect. It also cannot imitate a distant server whose new connections are slow to set up. The server should be able to keep connections open for further requests, report how many connections it accepted, and optionally delay each new connection. Tests could then pin down the connection-reuse behaviour.

Today the test server's thread accepts a socket and calls serve once. Serve reads a single request head, records it, runs the script, then disconnects. A fetch helper that keeps connections alive therefore always sees the socket closed after one answer, and a test cannot tell reuse from reconnection. I want an Options struct holding the port, a keepAlive flag and a newConnectionDelay, with the old port-only constructor delegating to it. A connection counter, read through connections(), lets tests count how many sockets were opened. A keepAliveResponse helper, like response but without "Connection: close", lets a script leave the socket usable.

The catch is that one thread serves every client. A kept connection left idle by a client that never closes it would block every other client of that server, such as a fresh connection from an uncached fetch. So the loop in serve keeps reading heads while keepAlive holds and the socket is connected. The head reader, though, gives up on an idle kept connection as soon as the listening server has a pending connection, and it does so only after the first request and only before any bytes of the next head have arrived. An empty head after the first request ends the loop. The delay is applied once per connection, before the first read. Tests should check three cases: with a cache and keepAlive, all requests share one connection; without a cache there is one connection per fetch; and a server that silently closes forces new connections. A redirect should keep one connection on each server.